The index description's comma-separated lists are split by three separate routines that disagree on edge cases such as an empty text or a trailing comma. Every reader of the description should split such lists the same way.

Today JoinedBooksOfText splits character by character, so an empty text gives one empty name and a trailing comma gives a trailing empty name. The copy beside Intersect loops while start <= list.size(), so it also keeps an empty name after a trailing comma. The copy in the builder uses start < list.size(), so it drops that trailing name and gives none for an empty text. I'll keep the builder's rule, which its comment already states, as the one version. It goes in the si namespace, declared next to JoinedBooksOfText and taking a string_view, and JoinedBooksOfText calls it.

The StoredTarget calls become si::SplitNames. The other file's callers probably need the same change, which I still have to check. One behaviour shifts: "a,b,c," used to give four names and be rejected, and now gives three and is accepted. Tests should cover an empty text, a trailing comma, an inner ",," (which still gives an empty name), and JoinedBooksOfText with those inputs.